The word "Spec" is overloaded across the code: the figure windows' fixed description of words, keys and tool is called a spec, and so are unrelated test helpers. This makes the code harder to read and search. Give each of these its own, clearer name without changing any behaviour.

Each figure window hands FigureWindow a constant struct at construction. It holds the object name, caption, link format, setting keys and tool captions. The milling window's is kMillingSpec, and FigureWindow keeps a const reference to it as spec_. The struct is not a specification to satisfy. It is a fixed set of per-window properties that the base class reads, so "traits" describes it better. Tests also use "spec" for a BMP layout builder and a random-picture list, which makes searching for the window struct noisy. I could only rename the test helpers, but then the window type would still carry the vague name. Renaming all of them gives each concept its own word.

The struct, the constructor parameter, the member traits_, every use in FigureWindow's constructor, the header comment, and each window's constant all have to change together. That covers kMillingTraits here and kOutliningTraits elsewhere. Other figure windows probably need the same edit, so I should grep for any remaining FigureWindowSpec. Nothing changes at runtime. A clean build and the existing tests passing are the check; no new test is needed.